Rovandel2 starts any Windows .exe as the browser, even cmd.exe with "/c ..." in the browser arguments, so the settings can make it run arbitrary commands. Only Chromium-family browsers (Edge, Chrome, Chromium, Brave, Vivaldi, Opera) should start. Any other program should be refused with a clear German message.

Today `IsBrowserProgram` accepts a program if it ends in .exe and begins with "MZ", or if it is a Linux program under Wine. Any Windows executable passes that test. I plan to read the program's version resource in its first listed language: ProductName, FileDescription, CompanyName and OriginalFilename. A portable `NamesChromiumFamily` then looks for the family names in those texts, ignoring case. I load version.dll's entries through `SystemEntry`. A fixed list of install paths would reject browsers installed elsewhere, and the version texts name the product wherever it sits. Linux programs under Wine still pass unchecked, because only Wine starts those.

Matching has to be by whole word. Otherwise "Operating System" would count as Opera, and "Chromiumoxid" or "Braveheart" would count as browsers. An empty list or an empty entry should simply not match. The check becomes `WhyNoBrowser`, which returns the reason, so a new UI text can explain a refusal. Tests should pin down the matcher's yes and no cases. A Windows test should show that cmd.exe and one of our own programs are refused with that message, and that no process starts.